Log entries still store the assessment as loose text: a time plus zone name, a band as a recommendation file name, a total string, and a separate temperature source. Readers have to parse words back. Each entry should instead carry the whole assessment as evaluated, including per-answer sources, exact WBGT and ceiling, so nothing is reconstructed from text.

This helper fills a log with 50 entries for each event. Today it sets entry.time from a QDateTime in the event's zone plus i*900 seconds. It gives three-field answers for WBGT and Medical, makes total with QString::number, and turns BandFor(50 + i % 30) into a QString of the band's document name. Entry now keeps the evaluation under entry.assessment, so none of those fields exist in their old form. The helper has to build the same data in the new shape.

I wrap the time in orvane::assessedAt and keep the zone and offsets unchanged. Each answer gets an empty fourth member for its source, because these answers are typed in directly, not estimated. The total becomes std::to_string. The band is the BandFor result itself, not its document text, which also drops the old dereference. The decision text and the entry count stay as they are. Whatever uses fullLog's output should still get 50 entries per event with totals from 50 to 79. That is worth confirming once the other log code builds.